On Windows, the Starfray SS configuration program only shows a message box saying the settings pages are not part of this build and how many scenarios are configured. Users cannot actually change settings. It should open the real configuration sheet, matching the Linux build.

Today WinMain ignores its instance handle, show command and command line. It opens the settings store, loads a ConfigSettings through config/settings_block.h, formats the scenario count into a placeholder message, shows it with MessageBoxA and returns 0. The Linux entry point is getting its real behaviour: command-line settings transfer, a single-instance lock, then a GTK sheet driven by ConfigProgram. Windows needs the equivalent.

Rather than copy that whole flow into WinMain, I keep the entry point thin and hand everything to a Win32 routine, RunConfigurationProgram in platform/win32/config_sheet.h. WinMain still opens the store itself, then passes the store, the instance, the show command and the arguments, and returns that routine's exit code. The Win32 side probably also needs to handle transfer and single-instance, which I still need to check. I build the argument vector from __argv and __argc, skipping the program name, rather than parsing the LPSTR myself. That is why cstdlib and vector are included. A test should check that argument forwarding and exit codes match the Linux build.